The ledger tests define their own helpers for creating invoices and for registering the document kinds (FV, ZF, DV, FP, ZP, DP, DLP, DLV) for 2025 to 2027. Those helpers are private to the ledger fixture. Other accounting tests now need the same setup. The invoice-numbering, invoice-item and cash-movement numbering queries are becoming shared, and tests for them will want real invoices with items and partners. Every accounting test should be able to seed invoices and document kinds the same way, instead of each fixture repeating or drifting from the ledger's setup.

The ledger fixture derives from AccountingTest. It carries a TInvoice description with defaults: year 2026, type 11, kind "FV", number 1, customer and supplier names and towns, and optional partner keys. AddInvoice inserts an e_faktury row from that description, with street and ICO values fixed. When Spolu is non-zero, it also adds one e_faktury_polozky item of that price with zero VAT, and it returns the key. AddKinds registers eight document kinds with their types for 2025, 2026 and 2027 through AddKind. Nothing in these helpers depends on ledger-specific state. They only use InsertRow, Exec and AddKind, which already come from the base fixture, so they are general accounting setup that happens to live in the wrong place.

The invoice dialog and the cash dialog are moving their SQL into a shared header: the item list query, the next-movement and next-item number queries, and the customer-type test. That makes those queries testable on their own, and such tests need the same invoices and kinds the ledger tests build. I could copy the helpers into a new fixture, or have the new tests derive from LedgerTest. Copying invites drift in defaults such as the address fields or the kind table. Deriving from the ledger fixture would tie unrelated tests to Pay and the saldokonto reader. So I am moving TInvoice, AddInvoice and AddKinds unchanged into AccountingTest.

The moved code has to keep its exact defaults and behaviour. That includes the zero-Spolu case leaving an invoice without items, and the null QVariant partner keys going in as nulls. Existing ledger tests that call AddInvoice and AddKinds should then compile against the base with no edits, and Pay and the saldokonto reader stay in LedgerTest. I need to check that no other fixture deriving from AccountingTest already declares a member named AddInvoice, AddKinds or TInvoice, because that would now hide or clash with the base member. The base file will also probably need the utility header for std::pair.

The ledger suite passing unchanged is the first check that the move kept the behaviour. New tests for the shared queries should seed invoices through the base helpers. They should pin the next invoice number within one year and kind, the bank-versus-cash difference in the next movement number, and the item listing for an invoice with one item.